Today the inspection file marks a window as visible the moment it is shown, before the display has mapped it and it has painted. A test or driver that clicks as soon as the window is listed can lose that click. The file should list a shown window as visible only once it is mapped and has painted. Hiding should still be written at once.

The inspection test currently hides the frame with ui::ShowWindow(kShowHide) and checks that "visible" is false in the next read. It then shows the frame with kShowNormal and expects "visible" to be true right away. That reflects how the inspection writes visibility from the show-window message alone, through changingVisibility. A consumer such as an end-to-end driver then aims a click at a window that has not painted yet, and the click is lost. I want showing to wait for the display to report the window on screen, probably through the kMsgOnScreenChanged notification that refreshes the inspection. Hiding should stay immediate, because nothing can be lost by dropping a window early.

The test should pin down both halves. Right after kShowNormal, "visible" must still read false, with the message "listed before painting". Only after Pump() does it read true. Hiding must still read false without a pump. I am renaming the test to HidingIsWrittenAtOnceAndShowingOnceMappedAndPainted and adding a short comment on why the lost click matters.